Two drag-and-drop problems need fixing, and the tests need to catch them. When a source's QUERYCONTINUEDRAG_CB starts a new drag with iup.DoDragDrop and answers cancel for the old one, the old drag's ending must not report, leave or release anything belonging to the new drag, which must carry on normally. When the pointer is over a canvas's scroll bar, the drag should target the canvas itself, not miss it. The tests should also prove that a dragged Lua value is really released, exactly once, rather than only that registry slots look tidy.

Today the drag tests check release through ExpectFreeListSound. It reads the registry reference from qdGetDragState().value before the drag ends, then takes three new references and checks that they differ and that the old slot is no longer held. That check is weak. It never shows that the dragged table can actually be collected, so a leak where the value stays pinned somewhere else would pass. The first of its three references is taken without pushing a value, and none of the three is released afterwards. Holds(ref) on a reused slot can also pass or fail by accident.

I want the check to watch the value itself. NewValue will create the global dragged together with a weak-keyed probe table that holds it. ExpectReleasedOnce then clears dragged, runs the collector twice, and expects the probe to be empty, which shows the drag let go of the value. It keeps the test for distinct references, because a slot freed twice comes back twice, and then unrefs the three references so it leaves nothing behind. Because this no longer needs the saved reference, the ref and first variables go away from the affected tests. ButtonChangeFollowsTheSourcesAnswer calls NewValue on each loop pass, since ExpectReleasedOnce sets dragged to nil. SetUp calls NewValue as well.

The main behaviour to pin down is a callback that restarts the drag. The source's query callback runs inside the old drag's button handling. If that handling then continues with its own state, it ends up treating the new drag as the old one. It would send a leave or a result for the new drag, or release the new value's reference, or release the old one a second time. So after calling the query the code probably has to notice that the drag it was handling is no longer the current one and return without touching any state. I plan to replace SourceCancellingInsideItsQueryIsNotReportedTwice with DragsEndedInsideACallbackStayEnded. That test first runs the existing cancel-in-query case and expects the drag inactive and its value released once. Then, with dnd_query_restarts, it expects exactly "query restarts src", a fresh "enter a dragged 0 3 …" and "feedback src 1". After that the drag should be active, its value held, and the previous table collectable.

ANewDragReleasesTheOldValue gets the same probe treatment. It saves the old probe as first, starts again with a new value, checks that the enter names dragged, and checks that the first table is collected while the new one is held.

For scroll bars, hit testing with NQWndManager::WindowFromPoint probably returns the scroll bar widget, which is an NQWnd of its own and not the canvas element. The drag should climb from that widget to the Ihandle it belongs to. WidgetPartsCountAsTheirElement builds a canvas with SCROLLBAR=YES in its own dialog and places the pointer 2.5 units inside the right edge. It first asserts that the deepest window there is not the canvas's own handle, so the test cannot pass vacuously. Then it expects DoDragDrop to enter "view" and give feedback. The pointer being inside the canvas's rectangle does not prove it is over a bar, which is why that guard assertion matters.

What else has to change is in the drag code itself: the early return after a reentrant start or cancel, and the mapping from a widget to its element when finding targets. Other callbacks that can end or restart a drag, such as enter, over or drop, probably need the same guard, and I should check those paths too.